Fetching an image descriptor always contacts the registry named in the reference, so users behind a configured registry mirror get no benefit from it. `Get` should try the configured mirrors first. It should fall back to the original registry only when a mirror cannot serve the image. Real failures should still surface, with the mirror named, and should not be hidden by the fallback.

Today `Get` applies the options and calls `GetFrom(ref, o, nullptr)` once against the reference's own registry. I want it to ask for a list of mirror references derived from `ref` and the environment lookup in `base.getenv`, and to try each mirror in order before the original. Each attempt gets a copy of the options. If no keychain is set, I clear `auth`, because a fixed authenticator carries the public registry's credentials and must not be sent to a mirror. I pass `CopyReference(ref)` as the third argument, probably so that the result still refers to the name the caller asked for rather than the mirror.

I only fall through when the error is one a mirror is expected to produce, such as a missing image or an unreachable host. That decision lives in a helper, `SkipsMirror`, and I log a warning for each skip. A cancelled context stops immediately and returns that attempt's error. Any other error is wrapped with the mirror's registry, so the user sees which mirror failed. With no mirrors configured the behaviour should stay as it is now. Tests should cover these cases: success from a mirror; fallback to the origin after a skippable error; a hard error from a mirror returned without fallback; stopping on cancellation; and credentials being dropped only when no keychain is set.